The daemon's state lives in process-wide globals: the configuration, the job table, the loaded job, and a watchdog schedule with its bus context. The job-start code reaches into those globals, and the run function never returns once the bus connection has been tried. Every end after that point goes through a shutdown that exits the process with status 0, so losing the bus looks like an orderly stop. I want the daemon to return its exit status: 1 when the bus is lost while serving, 0 after a signal. Job start should get configuration, bus and jobs from the daemon rather than from globals.

Today the header offers `RunDaemon`, which returns only on an early failure, and `ms32_Shutdown`. That function is marked noreturn. It removes the working folder, cancels the watchdog, says GOODBYE, closes the log and exits with 0. The watchdog is fed through `FeedWatchdog`, which reads `g_watchdog` and `g_watchdogContext` and checks `ProcessConfig().watchdog_interval`. There is a `kBusWaitMs` of 500, so the loop probably waits on the bus in fixed slices. The job-start code calls `ProcessConfig()`, `ProcessJobTable()` and `ProcessLogJob()` directly. The root cause is that nothing owns this state. Every part finds it globally, and the only way out is `exit`, so the exit status cannot say why the daemon ended.

I could keep the globals and just give `ms32_Shutdown` a status argument, but that leaves job start tied to globals and the exit still hidden inside a helper. Instead I make the daemon one non-copyable object. It holds the config (still a reference to `ProcessConfig()`), the `BusContext`, the `JobTable` and the `WatchdogSchedule`. It implements a small host interface that job start takes by reference: config, bus, jobs, `KeepAlive`, `AwaitReaped` and `LeaveInJobProcess`. `PrepareDatapools` can then call `KeepAlive` before a bus call that may block. `LoadJob` fills a `LogJob` it is handed instead of the process global. `RunJobProcess` receives the job and config explicitly. `Shutdown` returns its status, so `Run` can report 1 for an early start-up failure, 0 after a signal or when there was no bus at start-up, and 1 after a lost bus. The caller in main has to change to use this.

The single wait replaces the fixed slice. It waits for the bus when asked, for the signal channel, or until the watchdog's next deadline, whichever comes first. `TimeoutUntil` turns a deadline into a poll timeout clamped between 0 and one hour, and returns -1 when there is no deadline. The signal channel exists only from the fifth start-up step on, so it is optional. A stop that waits for its job process must not treat that child's end as unexpected news. `awaited_` and `awaitedReaped_` let `ReapChildren` recognise it while `AwaitReaped` keeps feeding the watchdog up to its deadline. The forked child needs the signal mask handed back via `LeaveInJobProcess`. Folder removal still requires owning the bus name and `IsRunTimeFolder`.

Tests should cover the exit statuses of `Run`: 1 for a missing config file, and 0 versus 1 for signal versus bus loss if a harness allows it. They should also cover `IsRunTimeFolder`, which keeps its rule (below /var/ or /tmp/, no blank, never the bare folders). `TimeoutUntil`'s -1 and clamping need checking, and so do the `EndOf` wording for a signalled child versus a normal exit.